The settings file has no way to configure the conditioning report. The charts' standard atmosphere (target temperature and humidity and their tolerances) is fixed. Scheduled reports have no period, no recipients and no storage folder that can be set. Users need a [report] section they can edit: temperature, temperature_tolerance, humidity, humidity_tolerance, schedule (off, daily, weekly, monthly), mail_to and folder. Values that are absent or invalid should fall back to the defaults.

QelvaroSettings::load already reads speech rate with a range check and delegates [escalation] to EscalationSettings::read. The new ReportSettings struct has defaults of 20 ± 2 °C and 65 ± 4 %, but nothing fills it from the ini. I'm keeping the same pattern: keys missing from the file leave the base's values alone. For the four numbers I'll use a small lambda that converts with toDouble(&ok) and only assigns when the value parses and falls within bounds. Temperature gets -50 to 100, humidity 0 to 100, and both tolerances 0.01 to 50, so a zero or negative half-width never produces an empty band. For schedule I trim and lowercase the value. Empty or "off" clears it, and only daily, weekly or monthly are accepted; any other word keeps the base value rather than silently disabling reports.

mail_to needs care. QSettings splits unquoted commas into a list, while a quoted value stays a single string. So I take toStringList, split every part on commas again, trim, and drop empties. The list is replaced only when the key exists, which means an explicitly empty key clears the recipients. Tests should cover out-of-range and non-numeric numbers, "Weekly " normalising, an unknown schedule keeping the base value, and quoted versus unquoted address lists. The scheduler and mail code that consume this still need a look.